Several test files each carry their own copy of a small temporary-directory helper class, and the copies already differ. The copies should be replaced by one shared helper, so test setup stays consistent and future fixes are made in a single place.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "pw-log-XXXXXX" and creates the directory with mkdtemp. Its destructor removes the tree with remove_all, using an error_code so cleanup never throws, and operator/ joins a name onto the path with "/". The command-line tests have a near-identical copy with a "pw-cmdline-" prefix and an extra Path() accessor, so the two have already drifted. I want one helper in a shared test support header, test::TempDir. Each file then includes "support/TempDir.h" and keeps a local alias, using TempDir = test::TempDir, so the test bodies stay as they are.

Nothing checks the mkdtemp result today. The shared version should probably handle a null return, and it needs Path() for the command-line tests. The per-file prefix goes away, which only changes directory names. Because operator/ returns a string built with "/", the existing ReadAll calls keep working. The test build has to add the support directory to the include paths. Other test files may have their own copies too, and they still need a look.